The main window's input and output preview panels do nothing today. The play/stop buttons and the position bars are treated as no-ops. Users need both panels to draw pictures, play and stop, and show the frame picked on a position bar. That lets them see the source and, in the output panel, what the encoder will actually receive.

AppCore already owns a previews part in parts_ that can create, render and play the two panels, but the core's Previews section only offers BeginPlayback, EndPlayback and RequestPlaybackStop. The window routes the preview commands to CmNothing. I am adding thin forwarding members to the core so the window never reaches into parts_ directly. These are CreatePreviewPictures, taking a PanelPainter and rectangle per side, plus RenderInput/OutputPreview, ShowPreviews, PlayInput/PlayOutput, and a const accessor.

Position bars are the delicate part. When an input bar is let go, I ignore the release if a preview is playing or no valid input is selected. Otherwise I store the position on the selected entry and render. The output bar sets framePosition, clamps it through previews, and renders. The window must implement PanelPainter and handle paint and horizontal scrolling. A test should pin that the output preview's picture equals the bytes the encoder is handed, across decoder paths, fitting modes, inversion and cropping.